The RTF writer puts "\brdrbtw" on every bordered paragraph, even one that stands alone. It should mark a border as shared only when a neighbouring paragraph uses the same paragraph style and so the same border. Otherwise readers' grouping of bordered paragraphs is not what the document means.

Right now BorderWords always starts its output with "\brdrbtw" once a paragraph has a visible border. Readers draw neighbours with the same border as one box unless that word is there, so it belongs only where a neighbour actually shares the border. I'll add a SharesBorder flag that goes through RTFParaProperties and ParaStyleWords down to BorderWords. The declaration in the header takes it as a defaulted trailing parameter, so callers that leave it out keep the unmarked form. The paragraph writer works out the flag for the paragraph starting at ItemNo.

The catch is the cache. Plain paragraph words are cached by ParaNo, so a single slot would hand one form to both cases. I'll give each style two slots, ParaNo*2 plus the flag, out of Count*2, and guard ParaNo against the style count. Tests should check a lone bordered paragraph without the word, two same-style neighbours with it, and alternating writes that prove the cache keeps both forms apart.